The main window and the run-selection dialog still carry names like `form`, `Run1Click`, `RunSelection1Click`, `Close1Click`, `List()`, `ListBox1`, `ImageList1` and `Login1`. These names say nothing about what the widgets or handlers do, which makes the code and its tests hard to read and maintain. Widgets, menu actions and handlers should get descriptive names: `On…` handlers, camelCase object names such as `datasetList`, `loadedImageList`, `runMenu` and `loginAction`, and "window" instead of "form". Behaviour must not change, and the run-selection tests must keep checking the same things under the new names.

Right now the run-selection tests go through a `form_` fixture member of type `std::unique_ptr<MainWindow>`. They drive the exercise with `form_->Run1Click()`. They control the dialog through `RunSelectionDialog::List()`, `RunSelection1Click()` and `Close1Click()`. They look up child widgets by the object names "ImageList1" and "ListBox1", and they check menu state with `form_->action("ImageDatabase1")` and "MeasurementData1". All of these names are opaque numbered labels that say nothing about purpose. The dialog code already has the same problem. Its list is stored in `list_` with object name "ListBox1", and its actions are named "RunSelection1" and "Close1".

The cause is the naming itself, not the behaviour. So this is a rename across the main window, the dialog and the tests that hold them together. In the dialog, `list_` becomes `dataset_list_` with object name "datasetList" and accessor `DatasetList()`. The handlers become `OnRunSelection` and `OnClose`, and the actions become "runSelectionAction" and "closeAction". The double-click connection has to point at `OnRunSelection` too, because `DoubleClickRunsTheSelection` depends on it. In the main window, `Run1Click` becomes `OnSelectDataset` and `Login1Click` becomes `OnLogin`. Menu object names move to camelCase: "runMenu", "selectDatasetAction", "imageDatabaseMenu", "measurementDataMenu" and so on. The startup-menu table test must list the new names with unchanged captions and enabled flags. The `Face` helper's `form_` reference becomes `window_` so the word "form" leaves the vocabulary entirely.

I'm not just keeping the old object names and changing only the C++ identifiers, because the tests find widgets by object name. Half-renaming would leave "ListBox1" alongside `DatasetList()`, and that mismatch is exactly the confusion I want to get rid of. The main window's list widgets therefore also need new object names, "loadedImageList" and "directoryList", and `ListsShown()` must look them up that way. Whoever builds those widgets still needs a look to confirm the names are set to match.

For menu lookups, the tests move from the member `form_->action(name)` to a fixture helper `Action(*window_, name)`. It probably does a `findChild<QAction*>` by object name, and I need to make sure it exists on `MainWindowTest`. The main window is also gaining a `MainMenu` struct that holds typed pointers. Tests could reach through that, but looking up by object name keeps them checking the names the UI actually publishes. That is the thing the startup table asserts.

Edge cases are few, since behaviour is meant to be identical. Everything that compares strings against object names has to change at the same time. Otherwise `findChild` returns null and the tests crash rather than fail cleanly. A wrong name in `ListsShown()` would dereference null. Captions, the "Select Dataset" title, the 210-pixel list width and the message texts all stay as they are. The `SetCommandHooks` call and the `ExerciseState` fields keep their names.

The existing tests already pin down what matters once they are renamed. Choosing row 0 loads "Venus 2004" and sets the title, display state 2 and the enabled database and measurement menus. The last choice is preselected when the dialog opens again. Closing the dialog on first use still shows the lists. Running with nothing selected raises the "No Item Selected!" stop message and keeps the dialog open. Missing images clear the old images and data while leaving the planet code and folder unchanged. Double-clicking a row runs it. If all of these pass under the new names, the rename is behaviour-preserving.